The updater cannot read its settings file while another program, such as a text editor, has it open for writing. Both the existence check and the actual read fail, and the user is told the settings file is missing or unreadable. The file should still be read in that situation. The read path should also stop closing its file handle by hand, so that no exit path can leak it.

Right now LoadSettingsTable opens the file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. If an editor already holds the file with write access, that sharing mode conflicts and the open fails. UpdateApp::ReadUpdateSettings does its own probe with the same flags, so it reports "not found" before the loader even runs. The handle is a raw HANDLE that gets closed with ::CloseHandle after the try/catch. That works today only because every path reaches that line. I want the open call to live in one function, OpenSettingsFile, which both the probe and the loader use, so their sharing flags can't drift apart. It should add FILE_SHARE_WRITE and return an fw::KernelHandle, and the loader then uses file.Get() and drops the manual close.

I'm deliberately not adding FILE_SHARE_DELETE the way the test helper ReadBytes does. The request is about files an editor holds open, nothing more. The probe in ReadUpdateSettings can just test the returned temporary; it closes right away and the loader reopens the file. A test should hold the settings file open with GENERIC_WRITE and then check that both the probe and LoadSettingsTable succeed. A missing file should still return false.